The UI tests that compare Kestrane's main window caption against an exact string such as "Kestrane - reading the screen" fail when the caption also shows odds information after that part. The tests should check only the status portion of the caption, so they stop breaking on unrelated caption text.

Right now the cover-over-the-strip test reads the caption with wintest::WindowText and asserts that it equals "Kestrane - reading the screen" once Rerolls() reaches 3. The app probably appends odds to the caption while it rolls, so an exact match on the whole text is brittle and fails even when the state is correct. Weakening the check to a prefix or substring match at each call site would also work, but it would spread the parsing rule across tests. I would rather have one wintest helper, CaptionBeforeOdds, that returns the caption cut off before the odds part. The fixture that records caption changes during a reroll run needs the same helper, so that its sequence of captions does not gain an entry every time the odds change.

Edge case: a caption with no odds must come back whole, so the helper has to handle a missing separator. The assertion should still pin the full status string exactly. While I'm in here, the CoverWindow constructor gets a wait until the window is visible, unless it was started with --hidden.